After choosing another season, a game left in memory can keep team indexes that point at the new season's rows, so Save Team or the statistics update could write the wrong files. Any game in memory should end with its season, but the confirmation should appear only for a game actually under way.

Today GameUnderWay is true when either side's team is Loaded, and ChooseSeason uses it for two things at once: whether to ask EndGameQuestion, and whether to call EndGameWithoutSaving. A game that is over or not yet begun can still hold nonzero TeamIndex values. Using Loaded as the test mixes up "is a game being played" with "do indexes point into this season". I am splitting the two. The question will depend on the game's own UnderWay state, and a separate TeamsChosen will decide whether to clear: it is true when either side's TeamIndex is nonzero.

So GameUnderWay goes away, and its callers, probably also Auto Season, need a look. EndGameWithoutSaving no longer resets screen.PendingChoice, because the pending choice now lives in the game state, and ResetGameData probably clears it. A test should pin down three cases. Choosing a season with a finished game ends it without asking. A game under way asks first, and a No keeps it. No teams chosen means nothing is cleared.